The modem driver decodes each AT query reply by hand inside its methods. Every method repeats the same checks for result and field count and picks fields by position, with small differences between them. That makes the decoding hard to test on its own, and each place can get the field count wrong in its own way. I want the decoding of every query reply (USB net mode, bands, scan sequence, IoT mode, SIM state, PIN, SMS format, DNS, operator and so on) kept in one place. Each decoder should be unit-testable without an AT channel and should reject replies of the wrong shape.

This file already holds pure parsers such as ParseRegistration and ParseQiact. Each takes the split values of a reply and returns an optional, empty when the reply does not fit. The modem class does not use that pattern for most queries. IsEcmMode, for example, sends the USB net query, checks the result and values.empty, compares values[0] to "ecm" and logs on failure, all in one place. The other query methods probably look the same. The modem class is being cut down to a shared decode step and a shared send-and-log step, so it needs one parser per reply to hand to that decode step.

I put the parsers here, next to the existing ones, as free functions of the same form. I could instead write inline lambdas at each call site in the modem class. But then the field positions stay buried in code that needs a live AT handler to exercise. Keeping them here lets a test feed a vector of strings straight in. Each parser states its own shape rule, and I keep those rules exact. ParseBands wants exactly four values and returns the last three. ParseScanSeq wants exactly two. ParseIotOpMode, ParseSimEffect and ParseQsimstat need at least two and read the second. ParseCops needs three and takes the third. ParseQidnscfg needs three and returns the second and third. ParseQpinc converts the second value through CModemValidation::ToInt32 and gives nullopt on any conversion that is not Ok. ParseCpin reuses ParseIdentity, since both just take the first value. ParseRoaming looks for the substring "Roaming=1" in the first value.

On the modem side, IsEcmMode and the other queries switch to Decode with the matching parser. The SIM retry loop moves out to a separate SIM access object, which will probably use the SIM-related parsers. Whether these parsers need declarations in a header to be reachable from there still needs a look.

Tests should cover each parser with an empty vector, a short vector, the exact expected shape and an over-long one. ParseBands and ParseScanSeq must reject extra values, while the "at least" parsers accept them. ParseQpinc must reject a non-numeric second field. ParseUsbnetEcm must return false, not nullopt, for a non-"ecm" value. ParseRoaming must return false when the marker is absent.